When the engine list file has problems, such as an entry without a command, a duplicate entry, a value that cannot be understood, or a line that makes no sense, the user gets no clear, translatable explanation. Each problem should produce a localized message that names the entry or line at fault.

The message header already keeps translatable user-facing patterns as constexpr string_views wrapped in XQ_TEXT under the "xq" context. Examples are the engine errors like kEngineNotStoppedPattern, which use %1 placeholders. Nothing covers the engine list file yet. I want four patterns there. One is for a section with no command, which is skipped. One is for a duplicate section, also skipped. One is for an unrecognised value, which carries section, key and value as %1, %2 and %3. The last is for a line that cannot be parsed, identified by its line number. A line that cannot be parsed has no section yet, so its only useful reference is the number. That is why it gets its own placeholder comment.

I keep these with the other patterns and do not build the strings inline in the parser, so translators see them all together. The parser that reads the engine list probably needs to emit these, substituting arguments in order. A test should check that a bad file yields the right message with the section, key, value or line number filled in, and that skipped sections really do not load.